Two failures in the command-line tool need fixing, and each needs a test so it stays fixed. First, while another program briefly keeps even readers out of a register (for example, the last one to close it folding the log back in), a command can claim the register is not a Quorvel register. It should wait, then report that the register is busy. Second, if `add` is killed partway through a large batch, the user must still be able to tell which files were registered, so a retry does not add them twice. Names containing line breaks must not break that output.

When the register's first probe query fails, `Register::open` can end up with a wording that blames the file itself, so a lock held by another program reads like a foreign or damaged file. On the library side, a busy error from the probe or from `Schema::migrate` is now passed through unchanged, and the busy timeout comes from `Sql::busyTimeoutMs`. What the CLI tests still lack is a test that makes that situation happen for real and checks what the user sees.

For the lock, I open the database with raw sqlite3 rather than through the Qt layer. I set `locking_mode=EXCLUSIVE` and run `BEGIN EXCLUSIVE; COMMIT;`. In that mode the lock stays after the commit, so readers are kept out until I close the handle. I close the register's own connection first so it does not get in the way of the test's connection. Then I run `info` and expect exit code 1, a message containing `busyText`, and no "不是 Quorvel 登记库". After `sqlite3_close` a second `info` must exit 0, which shows the register was never damaged. Simulating the busy error in code would not prove that the real lock turns into the right words. This test needs `sqlite3.h`, and probably a link against sqlite3 for the test target, which still needs a look in the build files.

For the killed batch, the requirement is that a retry knows what not to add again. The only honest check is to compare what the process printed with what the database actually holds. A summary printed only at the end would be lost on a kill, so each group has to be printed once it is committed. I stop the process at a known point using the test helper `PausePoint` with the name "intake-group-reported", which lives in the sources directory and is passed on through its environment. Once the pause is reached I send SIGKILL, not a gentler signal, so no handler or exit path can flush or tidy anything. The intake code has to reach that pause point after a group's lines are written and flushed. That belongs to the intake side, not to this file.

For edge cases, I put a file whose name contains a newline first in the batch, so its line shows that names are escaped as `\n` and cannot split a line. The expected first line is "1\ttwo\\nlines.txt". I add seventy more files from `makeFiles` so the batch spans more than one group. That lets me assert the kill happened mid-way: something is registered, but fewer records than files. The printed lines are split on newlines with empty parts skipped.

I read the database side with `Sql::run`, selecting serial and stored name from the record table ordered by serial. I use `Sql::identifier` and the `RegisterNames` constants instead of literal names, and escape newlines the same way the output does. Then the whole printed list must equal the registered list exactly. That catches records committed but not printed, and lines printed for records that were rolled back.

Includes to add are `csignal` for `SIGKILL` and `::kill`, `sqlite3.h`, and `support/PausePoint.h`. Nothing else in this file changes.